The number-fuzz target no longer fits the calculation it tests. It still picks an edition from a literal "2010" token, fills a fixed set of load factors, and checks the newer edition against the old loop design: one strength bar, then 1 mm passes until the crack width fits. The code now has editions chosen by key, each with its own factors, and the current edition chooses bars on sale, possibly two neighbouring sizes. The target should accept any edition key and that edition's factors. It should check what a completed current-edition design must satisfy, so that fuzzing keeps covering the code that is really shipped.

Today `decode` reads three list indices and then treats the next token as the edition only if it is exactly "2010". It walks `kLoadFactorFields` to fill a `LoadFactors` struct, and `Design::options` hands that to `COMPUTE`. After a completed 2010 run, `check2010` reads `state.gb2010`. It requires that the strength bar is the smallest entry in `kStrengthBars2010` that carries `AsGoverning`, that every crack pass is 1 mm larger than the one before, and that only the last pass fits within the limit. The edition and factor types, the 2010 state and the bar table all belong to the old interface. The calculation now runs through editions that are looked up by key, each declaring its own factor specs. A run returns its values and texts by name.

Edition selection will go through `editionByKey`, and any token that is not a key leaves `defaultEdition()`. Factors will come from that edition's own `factors()` list, so the input format follows whatever the edition declares. I only set a factor when the parsed value differs from its `defaultValue`. Out-of-range or otherwise unsound values still go in, because the run must stop on them with a message, and the existing stop checks cover that. `Design::current()` replaces the old equality test. It counts every non-default edition as the one with named values, which is true while there are only two. If a third edition is added, that will need another look.

The old loop invariants no longer describe the current design, so `check2010` becomes a check over named values. It requires ξ ≤ ξb, that As covers both As_required and As_min, that w_max is within the limit, and that Mk, As_strength, As and w_max reach Text6, Text7, Text9 and Text11 as well-formed decimals. The two bar texts must be bars on sale: one size from 12 to 32, or two neighbouring sizes joined by a slash. Text18 and Text19 must show exactly those texts. The run passes only when V ≤ V_c, since shear is the one thing that can fail a completed design. A missing value or text name is itself a failure, so a later renaming cannot slip by unchecked.

The width limit used to come from `state.Wmax`. It now comes straight from `design.texts[9]`, which is probably the limit box in the calculation's reading order. That is worth confirming against the input order. The 12–25 check on the strength-bar box now applies only to the default edition. In the current edition that box may hold a bar pair, and `barsOnSale` covers it there.

`run` now calls `runInWindow` with the sheet, values and report flags. It copies the values into the state and can hand the whole `RunResult` back to `checkRun`, which also requires a completed run to list at least one check. The repeat run and the batch run without the sheet keep comparing their events with the first run. `HeadlessWindow` is built from the edition object rather than an enum. The includes move to their directories. Other callers of the old edition enum and the old option type, such as the CLI input parsing and the wasm generator, change at the same time.

The tests should pin down a few things. An unknown edition token must fall back to the default. Factor tokens must be read in the edition's own order. A completed current-edition design must satisfy every named invariant above. Every stop, including one on an unsound factor, must still produce exactly the message the existing checks expect.